The document node code calls the HTML form layer directly, for example Form_controlEnabled and Form_controlFlag12, through html/docweb.h. Because of this the core document model cannot be built or reused without the HTML module. Node queries about form controls should keep working without that compile-time dependency.

Today Edr_Node_isEnabled asks Form_controlEnabled whether a form group is enabled, and Edr_Node_isFormControlFlag asks Form_controlFlag12 about the group's subtypeValue. Both come from html/docweb.h, so the node code links straight into the HTML layer. Sibling document files do the same with Form_registerControl, Form_unregisterControl, Link_fromNode, View_hasEditFocus and Layout_redrawNode. I want all of them to go through document-level operation headers, starting with document/edr/webops.h here. That matches how those other files are being converted, and it is better than moving the form logic into the node code.

The new calls take an engine context first. Edr_Node_isEnabled and Edr_Node_isFormControlFlag receive only a const Edr_Node with no document or app, so here I pass nullptr. The dispatcher probably has to handle a null context, and I still need to check how it finds the web implementation in that case. Non-form nodes still use Edr_Node_enabledBit, and a null node still returns 0. Tests should pin down that a disabled form control reports 0, an enabled one reports 1, and that the flag query gives the same answers as before.